The HTTP server writes its events to spdlog's default logger. Today those events do not come out under the program's own "proxy" target, so they do not follow that target's filter level or labelling. The only related step is a side effect buried in `install_logging`, which creates the "proxy" logger early just so name lookups find it. The program should say explicitly that library code without a target of its own writes under "proxy". Separately, log-level names are still matched case-insensitively with an ad hoc lowercase copy, which should use the shared ASCII case helper instead.

At present `install_logging` installs the output and then calls `logger_for("proxy")` purely to register that logger by name, on the assumption that the HTTP server looks it up there. That couples the logging module to one particular target and to whatever the server does. It also does not steer the server's events, which go to spdlog's default logger. I'll shrink `install_logging` back to installing the output. I'll add `use_as_default_logger(target)`, which hands `logger_for(target)` to `spdlog::set_default_logger`. The caller in diagnostics start-up then names "proxy" right after `install_logging`. Because `logger_for` creates loggers with the installed sink and the filter's level, the call has to come after installation, and the header comment should say so. The header's old sentence about "proxy" being created at once has to go.

While I'm here, `parse_level` copies the text and lowercases it with `std::tolower` before comparing. The shared `iequals_ascii` compares case-insensitively without the copy or locale. Tests should pin that "INFO" and "Warn" still parse, that "warning" does not, and that after the default-logger call, events from a default-logger caller carry the "proxy" target.